The sources around the welcome page layout and the logo band no longer match the project's formatter settings. Running the formatter rewraps signatures and calls, collapses a short case label onto one line, reorders an include pair and realigns trailing comments. Every later edit then picks up this unrelated reformatting, which hides the real changes in review. These files should be brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same: the logo placement, logo sizing and welcome layout results must not change.

The layout code is currently wrapped narrower than the formatter now wants. The `PlaceLogo` declaration and definition break after `welcomeTop`, and the `l.install = Centred(...)` call wraps its last argument, even though both fit a wider line. The `case 0:` branch of `LogoSizingFor`, which sets `alignClient`, `stretch` and `proportional` together, is spread over three lines although it is a short single-statement case. In the `autoSize` branch of `PlaceLogo`, the `if (sizing.centred)` statement keeps its condition on one line and hangs the brace initializer awkwardly beneath it. The formatter instead puts the assignment on its own indented line under the `if`. Nothing here is a logic problem. It is drift between the code and the formatter's configuration.

I will run the formatter rather than hand-edit only these spots. That way every file it touches lands in one consistent state, and the next run is a no-op. The header that declares `PlaceLogo` has to change in step with the definition so the two signatures stay textually alike. The trailing comments in `WelcomeMeasures` get realigned to the longest member line. In the engine-parts source, the include of `RunState.h` moves after `Extraction.h` to respect alphabetical sorting. The `DrawLogoBand` call inside its `if` initializer is rewrapped.

The edge case I need to watch is semantic drift hidden inside whitespace. The reformatted `if (sizing.centred)` still has no braces, and its body is still the single assignment to `place`, so the control flow is unchanged. Collapsing `case 0` keeps its `break`, so there is no fall-through into `case 2`. Swapping the two includes should be harmless provided neither header depends on the other being included first. That probably holds, but it is worth a compile to confirm. The `if (HBITMAP band = ...)` initializer keeps the same arguments in the same order.

No test needs to change. The existing tests for `LogoSizingFor`, `PlaceLogo` and `LayOutWelcome`, if present, should pass untouched, and that is the point. Beyond that, a formatter check in the build, or simply running the formatter again and seeing no edits, pins down that the tree stays clean.